Two problems in the keyring tests. In the test that checks another application's locked keyring is never asked to unlock, the "key already in the login keyring" pass does not really set up a pre-existing key. It only skips the clearing step, so it inherits whatever the fresh pass left behind, and it never checks that the existing key is the one kept. Separately, the mock prompter test started by keyring_session.sh can outlive its session script and linger as a stray process. Both cases should be deterministic and clean up after themselves.

The loop in AnotherApplicationsLockedKeyringIsNeverAskedToUnlock runs twice, with fresh true and then false. Today it calls clear_own_items() only on the fresh pass. The "already in the login keyring" pass therefore relies on whatever key the first pass happened to create. The only check on the key after that is that own_item_value() is truthy, so this pass cannot tell an existing key being reused from a new one being generated over it. My fix is to make each pass independent: always clear, and on the non-fresh pass plant a known value with store_own_item(kRenewedKey). Afterwards I assert that the value is still kRenewedKey. I also attach a message to the existing truthiness check so a failure reads "no key of its own was made".

I am choosing explicit seeding over keeping the carry-over and comparing against the first pass's value. Seeding removes the ordering dependency and gives an exact expected value. I still need to confirm that store_own_item and kRenewedKey exist with the shapes I expect, probably as helpers shared with other keyring tests. I also need to check that storing the item does not itself lock or prompt, because the pass then asserts that watch.prompted() is false.

For KeyringPrompter.AnswersWithTheKeyringsPassword, the test runs the gcr mock prompter under the session script. If the script dies or is killed, the prompter can keep running. Having the script track the child would work, but setting PR_SET_PDEATHSIG to SIGKILL from the child is simpler and covers every way the parent can end. That needs sys/prctl.h and csignal. The atomic include looks unused, so I am dropping it, though that needs a quick check.